The typing benchmark carries its own copy of the timing harness: a global paint counter with an event filter, a percentile report, a key-press helper, the offscreen-platform setup, and hand-rolled elapsed-timer code around every measurement. The sentence and game benchmarks repeat much the same code with small drift, such as different column widths and different percentile rules. I want the typing benchmark to use one harness shared by all the benchmarks, so that their figures are computed and printed the same way and a fix to the measuring code lands everywhere at once. What it measures should not change.

Right now the typing benchmark defines, inside its anonymous namespace, a global gPaints, a TPaintCounter event filter that bumps it on every paint, a Report that sorts the samples in place and prints the median and 99th percentile, and a SendKey that sends a press and a release. TimedKey reads gPaints, starts a QElapsedTimer, sends the key, flushes the window's UpdateRequest and warns if no paint happened. The whole-control repaint loop and the Hangul loops each start and read their own timers. The Hangul loops divide by a literal 11172.0 and take check[10] and split[10] after sorting as the median of 20 passes. main sets QT_QPA_PLATFORM to offscreen by hand when it is empty.

The sentence and game benchmarks do the same things in their own way. That is the real problem: three copies of one harness that have already drifted apart. I am moving them all onto one shared header with UseOffscreenPlatform, Microseconds, FiguresOf, Report and SendKey, and this file has to follow.

For the paint count I am not writing a new filter in the bench header. The widget tests probably already have a TPaintCounter that takes the widget as its parent and exposes Count, so I include the widget test utilities and use that one. This drops the global. I make it with new and c as parent, so the widget owns it, and pass it to TimedKey by const reference. TimedKey then compares paints.Count before and after, and wraps the key and the flush in Microseconds. The warning text stays the same.

The timed loops become Microseconds calls around lambdas. The whole-control repaint captures c and calls repaint. Each Hangul loop runs inside a lambda and is divided by kSyllables, written as 0xD7A3 minus 0xAC00 plus one. That is exactly 11172, so the divisor matches the literal it replaces and now explains itself. The volatile sink stays captured by reference so the compiler still cannot drop the loops. The final lines read FiguresOf(...).Median and paints->Count.

Some output does change, and I accept it. The shared Report prints names in a 52-wide column and numbers in 8.1f fields, where this file used 44 and 7.1f, so the typing lines widen to match the sentence bench. The median rule is the same (the middle sample, the upper one for an even count), so check[10] of 20 equals FiguresOf's median. The 99th percentile moves from size*99/100 to (size-1)*0.99 truncated, which for large runs can pick the sample one rank lower. Report now takes a const reference and sorts a copy, so callers' vectors are no longer reordered. Nothing here relied on that. The two ns-per-syllable printf lines keep the 44-wide column because they format themselves. FiguresOf returns zeros for an empty vector instead of indexing into it, which only matters if a rounds argument of zero leaves a vector empty.

The offscreen setup becomes UseOffscreenPlatform() with its default, which is the same test of the environment variable. The sentence bench passes its configfile string instead. The game bench goes through Microseconds and FiguresOf too, so all three share the figure code. There is no unit test to write for a benchmark. I check that the bench still builds and runs, that the "a key caused no repaint" warning stays quiet for ordinary keys, and that the final paint-event count is non-zero, which shows the shared counter is really attached to c.